Saving and opening jobs, and exporting the log, only work inside the Qt window. The window builds the export text, writes the file itself and reports errors, and the job-file code is tied to Qt paths and settings. So the scripted replay that runs without a window cannot follow "@export" lines and only reports them as ignored, and its transcript drifts from the window's.

I want the file work to belong to the session, so the same script behaves the same with or without a window. The window should keep its current messages, status text and recent-jobs menu.

Fonts and colours should also be defined in one place instead of being repeated in each widget.

Today `MainWindow::ExportTo` does everything itself. It gathers `CapRecord` pointers from the session log, taking every record when `rows` is empty and otherwise the chosen rows. If it ends up with none, it reports `kNothingToExport`. It then calls `SaveWholeFile` with `ExportText(format, records)`, reports `ExportFailedMessage` with the native-separator path on failure, and shows `ExportDoneText` in the status bar on success. Saving and opening jobs go through a `JobFiles` object that holds the session and the reporter, and the recent list comes from a static `JobFiles::RecentJobs()`. None of this can run without Qt, which is why the headless replay has to skip exports.

I will move the choice of records, the empty check, the text building, the write and the error reports into a session-side files object. That object writes through an abstract store: a Qt-backed store for the window and an in-memory one for the replay. Its `Export` returns the number of records written, or nothing on failure, having already reported the error. The window then keeps only what is truly its own: the status-bar message built from that count and the path.

I could instead keep `JobFiles` and give it a hook for writing. But then export would still live in the window, and the replay would still need a second copy of the record selection. A single object that owns both jobs and exports, over a store interface, gives one path that both targets share.

The recent-jobs list is settings, and that is window business. So I take it out of the file code. The window calls `RememberRecentJob` only after `SaveJob` or `OpenJob` succeeds, and `ListRecentJobs` reads a free `RecentJobs()`. `OpenJob` keeps its two-level optional: the outer level is failure, the inner level is whether the file carried a batch. A job that opens with no batch should still enter the recent list but must not touch the batch dialog, so the remembering goes before the inner check. Paths cross into the session as `std::string` via `toStdString`, which is UTF-8, so the Qt store must convert back with `fromStdString`. Otherwise Chinese folder names break.

The export now passes `shownPath`, the native-separator form, to the store rather than the raw path. Whether the Qt store accepts backslash separators on Windows still needs a look. If it does not, I should pass the raw path and keep the native form only for messages.

Alongside this, the fonts and colours move out of the widgets. The window's hand-built 12 px CJK font becomes `PlainFont(12)`, and the cyan background becomes `kFormBackground`, shared with the form. The old single `texts.h` splits into file, help and window texts, so the includes change. The header swaps its `JobFiles` member for the store and the files object, and the store is declared before the files object, so it is built first and destroyed last. Tests should cover these cases:
- A script with "@export" gives the same transcript in the replay as in cap_replay.
- An empty selection reports the nothing-to-export error and writes nothing.
- A failing store produces the failure message naming the shown path.
- The recent list changes only when a save or open succeeds, including an open with no batch.